MainWindow has turned into a grab-bag. The photo browser's widgets and actions hang straight off it: the sort box, path box, thumbnail model and strip, plus opening a folder and stepping to the next or previous photo. The window-mode controls, such as full screen, stay-on-top and the zoom box, hang there too. This makes the class hard to read and hard to test in parts. Browsing and window modes should each be reached through their own owner on the window, and every existing behaviour, including language switching, should keep working unchanged.

Right now the tests reach everything straight through MainWindow: w.SortBox(), w.PathBox(), w.Thumbnails(), w.Strip(), w.OpenFolder(), w.NextImage()/PreviousImage(), w.SetFullScreen(), w.StayOnTop() and w.ZoomBox(). I'm splitting the browsing side into a component reached with w.Browser(). It owns the sort box, the path box, the thumbnail model, the strip, folder opening and photo stepping. Full screen, stay-on-top and the zoom box go behind w.Modes(). While I'm at it, the stepping methods get the clearer names NextPhoto/PreviousPhoto. Actions, buttons, View(), Status(), LanguageMenu() and Session() stay on the window because they are shared.

I'm not keeping forwarding wrappers on MainWindow. The whole point is to shrink its surface, and thin pass-throughs would just put the grab-bag back. So every caller has to move to the new accessors. In this translation test that means the sort box checks in languageSwitchKeepsSelections. The test also shows the part of language switching I have to keep. After switching to German, the sort box has to hold index 4 and read "Erstellungsdatum". Switching back to English has to give "Date of Creation". So the component must retranslate its own combo items without resetting the selection. The window's language change probably has to forward a retranslate call into the browser, and I still need to check how retranslation is wired today.

The tests should stay the same in substance and change only the access path. The date-taken sort, keyboard stepping across focus owners including full screen, the space-to-mark behaviour, the startup path box and stay-on-top defaults all have to pass unchanged. That shows the move is behaviour-neutral.